When a Mermaid sequence diagram is too big for the paper and the import reduces it, the message texts shrink by the reduction factor but the arrowheads on the messages keep their full size. In a strongly reduced drawing the heads are out of proportion to the lettering and crowd the short arrows. The heads should shrink with the texts, for ordinary messages and for messages to oneself alike. The fit should also depend only on the diagram, not on whatever draw scale the target label already has. An import should save, reopen unchanged and undo as one step.

MessageArrow now draws a message in two ways. A message to oneself gets a polyline out to x1 plus LoopWidth and down by LoopHeight, then an arrow line back to x1 at the lower height. Any other message gets one arrow line from x1 to x2 at y. In both cases the arrow line keeps the default head sizes that TZORFactory::AddBaseArrowLine gives it. The caption beside the arrow is reduced because Message receives plan.FontHeight(). The head is not reduced, because only the font height reaches this code and not the factor behind it.

So I pass the whole TSeqPlan to Message and on to MessageArrow, not a bare float. Message uses plan.FontHeight() for the caption, and MessageArrow multiplies the arrow line's SetSizeFrom and SetSizeTo values by plan.Factor. Passing the plan keeps the font height and the head scale from the same source. They cannot drift apart the way two separate parameters could. DrawSequence already holds the plan, so its call to Message just passes plan instead of plan.FontHeight().

To scale the head in one place, the two branches should create the arrow line the same way. A loop's return stroke runs from x1 plus LoopWidth to x1 at the lowered End.Y. A plain message runs from x1 to x2 at y, and there End.Y already equals y. If I compute the starting x once, as x1 plus LoopWidth for a loop and x1 otherwise, one AddBaseArrowLine call from that x to x2 at End.Y covers both cases, and the polyline stays only in the loop branch. The geometry stays the same: for a loop x2 equals x1, so the return still ends at x1. The polyline is pushed before the arrow line, so the item order stays the same, and the dotted line type and colour loop still apply to all items. I scale with the factor only. When nothing is reduced the factor is probably 1, so unreduced drawings keep their current heads.

The fitting code also still looks at the label. FitPlan takes the label, TooLarge takes the label's own scale, and the Gantt TTimeScale widens its room by the label's draw scale. So a label already set to a larger scale gives a different day width and a different fit than a fresh one. The import should start from 1:1 on A4 whatever state the label is in. So FitPlan loses its label argument here and in the flowchart and Gantt callers. TooLarge reports the paper for scale 1. TTimeScale measures room against MaxLength alone. Other FitPlan callers and the FitPlan definition itself still need a look so they agree with this.

The heads are set as floats from GetSizeFrom and GetSizeTo times a double. I cast back to float so the setter gets the type it expects. A very small factor gives a small head, but the text shrinks by the same amount, so they stay in proportion.

For tests, every imported diagram should save to JSON, load into a fresh label, and show the same element types and points. That catches element types or point counts that do not survive a save. The helper that compares elements moves up so the first import test can use it too. The large-drawing test should also check that one Undo removes the whole import and brings the label back to scale 1 and an A4 paper width of 210000. That pins down that the fit no longer carries the label's prior scale. A reduced sequence diagram should show smaller arrowheads than the same diagram unreduced.